Resolving a file name is slower than it needs to be. Every open or existence check walks the path one part at a time and lists each folder on the way, even when the name is already written exactly as it is on disk, or is a new name inside a folder that exists as written. The scratch-folder check also canonicalises every path it is given. Programs that open many files, such as reports and index rebuilds, pay for this on every call. Name lookup should get cheaper, while every name, including case variants, duplicates, dots and odd separators, resolves exactly as it does today.

Today `resolve_path` adds the default extension and then walks `p.relative_path()` one part at a time. For each part it asks `find_entry` for a case-insensitive match. `find_entry` walks the folder with `fs::directory_iterator`, builds a `path` and a `string` for every entry, and upper-cases each one. So the cost grows with the depth of the path and the size of every folder on it. Most of that work is wasted, because the name usually exists as written, or only its last part is new or differs in case.

I'll put a shortcut in front of the walk. I join the parts, skipping the empty ones that trailing separators leave, and remember the last part and its folder. If the joined path exists, I return it. This is what the walk would also produce, since every part exists as written. It also keeps the rule that an exactly written name wins over another case variant. If it doesn't exist and the last part isn't "." or "..", I list only that one folder. If the listing succeeds, I return the match, or the joined path as a new name. If the folder can't be listed, because it is missing, differs in case, or is really a file as in "KUPON1.DBF/x", I fall back to the existing walk unchanged. To tell these cases apart, `find_entry` needs an optional `readable` out-parameter.

`find_entry` itself moves to `opendir`/`readdir`. It skips "." and "..", and it skips any name whose byte length differs from the wanted one. That is sound because `UPPER` keeps every character's byte length, so the upper-casing runs only on real candidates. The first match by name still wins, so "DVA.TXT" beats "Dva.txt" for "dva.txt". An empty folder still means ".". The temp-name check that lists a folder for a stem gets the same treatment, filtering on length or on a dot right after the stem. In `in_scratch_folder`, an absolute path whose parent is exactly the scratch folder can return true before `weakly_canonical` runs.

The tests should pin down several cases: exact names in absolute and relative form, and names that differ in the last part only or in a folder only. New names in a folder written as it is or in another case. Two case variants, with and without an exact match. Non-ASCII names like "čačak" against "cacak". Forms like "./", "..", trailing and doubled slashes, and a file used as a folder. For the scratch check, symlinks into and out of the scratch folder, so the shortcut is seen not to change results.